The async draw-commands test has a one-line `if` whose body is a bare `EXPECT_EQ`. Some compilers may warn about it as an ambiguous or dangling `else`, which can break warning-as-error builds. The test should compile cleanly with its assertion logic unchanged.

In `ObjectsEndWithTheirDisplayAndAtExit`, the check on a reused automatic id is a single statement: if `second.Start(vm.Scene())` does not return `a`, it expects `vm.Frame(a).code` to be `ERR_FINDARRAY`. `EXPECT_EQ` is a macro that probably expands to its own conditional construct, so an unbraced `if` around it can make some compilers warn about a possible dangling `else`. That is noise in normal builds and a hard failure wherever warnings are treated as errors.

The fix I want is to put braces around the body. That removes the ambiguity at the source. I prefer it to turning the warning off with a pragma or a build flag, because those would also hide real cases elsewhere. The meaning stays exactly the same: `Start` is still called once, and the assertion still runs only when the new address differs from `a`. The comment about address reuse still holds. No new test is needed. The evidence would be that the file builds without that warning and the test still passes. Other unbraced assertions in test files may deserve a look too.